The devsim subcommands each read their command line through a hand-rolled parser. Every subcommand keeps an option table and then queries parsed options by name string. Because the names are spelled in two places, a typo compiles quietly, and the parsing rules live in code the tool has to maintain itself. The card-preparing subcommand (DIR, --image, --updater, repeated --remove) should move to the shared CLI11-based command line. Its behaviour and its error wording should stay the same.

Today the command builds a ParsedArgs from argv and a static kOptions table of OptionSpec entries. It calls ExpectPositional({"DIR"}) and then asks the result for things by string: All("--remove"), Get("--image"), Has("--updater"), and once more Has("--image") and Has("--updater") to decide whether to just list the card. Each option name is therefore written in the table and again at every use. The header is moving to a CommandLine class, backed by CLI11, where each option is declared together with the variable its value goes into. ParsedArgs and OptionSpec go away, so this file has to follow.

I declare locals for the positionals, the removes, the optional image and the updater bool, register them with Positionals, Value, Flag and Repeated, and then call Parse. After that the body reads plain variables. dir becomes a const reference to positional[0]. The "--remove: NAME is not a file name" check and the device-folder stat check stay as they are. The final listing condition becomes !image && !updater, which means the same as the old Has checks. I could keep a small string-keyed adapter over CommandLine so the body changes less, but that would keep the duplicated names, which is the thing I want gone. kOptions is deleted.

I rely on the header's promise that Parse raises UsageError with the tool's own wording: "missing DIR", "--image given twice", "--updater takes no value", "unknown option --x". A test should pin those messages for this subcommand. It should also check that --remove given several times removes each name, that "--image=path" and "--image path" act the same, and that with neither --image nor --updater the card is listed.